Replaying a recording with a very small time factor goes wrong. Stretched far enough, an update's due time no longer fits the integer clock types used, so the played source can publish updates at the wrong moment instead of waiting. Playback should stay correct at any time factor, and a stop request should still end it promptly.

PlayedSource::run turns each update's time into an absolute deadline: it computes update.ms * 1000 / time_factor_ as a double, casts it to long long microseconds and adds that to a steady_clock start point. With a small time factor that double can exceed what long long holds, which makes the cast undefined, and even when the cast works, adding it to a steady_clock time point can overflow the clock's integer representation. A wrapped deadline can lie in the past, so the update is published at once. Passing a huge remaining duration to stop.wait_for risks the same overflow inside the wait.

Instead I keep the schedule in floating-point milliseconds: due_ms is update.ms / time_factor_, and each pass measures the time elapsed since start as a double. I only convert to an integer duration when waiting, and I cap every wait at one hour, so the conversion stays in range. The loop already re-checks the time after each wait, so a long delay becomes several capped waits, and a stop still returns during any of them. A test should use a tiny time factor and a late update, then check that nothing is published early and that a stop ends run quickly.